The sample service our executor tests run against can only inject faults in steady patterns: every Nth request fails, every Nth JSON answer is malformed, bodies drop, Range is ignored, bodies are throttled. That leaves gaps. We cannot fail a short run of requests and then recover. We cannot aim a fault at one content step's requests while the others run normally. We cannot make a package file change on the server between attempts. And the inspection log does not say whether a password sign-in happened. Without these, we cannot test that a task ends "completed" only with exactly the reference data, or otherwise fails with a message and resumes cleanly.

Today `Inspection` keeps a `Faults` struct whose integer members are validated in `setFaults` through a small table of name, field pointer and optional counter. `requestFails` and `jsonBreaks` take no arguments: each one locks, bumps its own counter and asks `every` whether the Nth event has come. Nothing about the request itself is looked at. So one fault hits the whole run, and whatever fails keeps failing at a fixed rhythm. The log holds only `requests` and `errors`.

For a burst, I am adding `failBurst` as a plain non-negative integer in the same table, with no counter. `requestFails` consumes it first: while it is above zero, it decrements the value inside `m_faults` and fails the request. Only when the burst is used up does it fall through to `failEvery`. This matches the field's comment that the next N requests answer HTTP 500 and the count goes down. Because `faultsJson` reads from `m_faults`, it reports how much of the burst is left. I prefer this to setting `failEvery` to 1 and resetting it later, because a test cannot time that reset against the executor.

For targeting, `faultMatch` is a string, so it needs its own check in `setFaults` that rejects non-strings with a message. It is copied after the integers, the way `ignoreRanges` is. A private `matches` helper treats an empty match as matching everything, so current callers behave as they do now. `requestFails` and `jsonBreaks` gain a `request` parameter that defaults to empty. The handler passes path, "?", query, newline and body, so a step can be picked out by text such as a `displayCols` value. When the request does not match, I return before touching the counters or the burst. That means `failEvery` and `failBurst` count only matching requests, which is what a per-step test needs. `bodyDrops` stays untargeted. The header comment says `faultMatch` covers `failEvery`, `failBurst` and `badJsonEvery` only, and `dropEvery` is not among them.

`fileVersion` is another non-negative integer in the table. The file route uses it to change the last bytes of a package body and derive a different ETag while keeping the same length, which simulates the file being replaced. `faultsJson` has to report all three new members so tests can read them back.

Sign-ins get their own `m_signIns` array. `logSignIn` takes the lock, stamps an entry with the shared `m_sequence` so it can be ordered against requests, and records the user. `log()` returns the array and `reset()` clears it. The sign-in route still needs to call it; I need to check where password sign-in is handled.

Tests should cover several things. `failBurst` of 3 fails exactly three requests and then lets them through. A burst larger than the retries keeps a task failing. Non-matching requests neither fail nor advance `failEvery`. A non-string `faultMatch` and a negative `failBurst` are rejected with their messages. A package with a half-finished local copy and a changed `fileVersion` still completes byte for byte identical to the server's file.